When the configured per-user data folder has missing parents, or there is no documents folder, the settings path comes back empty and the battle program writes into whatever folder it happens to be run from. The information tool then looks in the wrong place. The folder should be made together with its missing parents. When that fails, the per-user files should go beside the program, and readers should find them there.

Today ResolveUserDataFolder returns false at once when there is no documents folder. With `create` it makes only one level through CreateDirectoryA, so a value such as "a\b\" with a missing "a" fails. Without `create` it names the configured folder even when that folder does not exist. DetermineDataFolder in the engine fails the same way: it returns an empty string, and the log then opens relative to the current folder. I am changing both to make the whole chain with Platform::CreateFolderTree. When that cannot be done, the engine falls back to the program folder and logs a line that names both folders. A reader that does not create anything has to mirror this. If the configured folder exists, it returns that folder; otherwise it returns programFolder.

I am keeping the `create` failure path as it is: it returns false and sets `folder` to the configured value, so UserSettingsPath can still name the folder that failed. The header comment needs updating to describe this. The tests should check three things. First, nested folders are made. Second, a file sitting where a folder should be makes the create fail and that folder is reported. Third, in the file-in-the-way case the non-creating resolve then points at the program folder.